The INI text layer is meant to write and read values exactly as QSettings does, but it still differs in edge cases. A UTF-8 character split by a quote or an escape comes back as replacement characters. A byte order mark or an unfinished sequence at the ends of a value is handled differently. Lone surrogates are written differently. Spaces before an escape, or an escaped tab, get trimmed. A quote left open reads differently. Every such mismatch means a file this code touches can read back differently through QSettings. The "same stored value" comparison should also be available to other code, not private to one caller.

Today the reader turns each unescaped run of bytes into text on its own with QString::fromUtf8. A multi-byte character whose bytes sit on both sides of a quote or an escape is therefore decoded as two broken halves. QSettings instead feeds the whole value through one decoder, so the character survives. The fast path in decodedValue also uses QString::fromUtf8. That differs from QSettings for a byte order mark at the start, which QSettings skips, and for a sequence left unfinished at the end, which a stateful decoder simply holds back and drops. I want one QStringDecoder per value in unescapeValue, carried across every slice. For the plain path I want a small wrapper that only pays for a decoder when the last byte is non-ASCII or the text starts with the mark.

Outer-space trimming has the same ordering problem. QSettings trims after decoding, so a mark or a dropped tail can expose a space at the edge. The plain check in decodedValue must therefore also refuse text whose last byte is non-ASCII or that starts with the mark, and send it through the full unescape path. In that path, chopLimit has to move up when an escape is met, so spaces before it stay. It also has to move up after a known escape such as \t, so an escaped tab is not chopped as if it were a literal outer space.

On the writing side, appendEscaped currently takes a high surrogate plus whatever follows it, if anything does, and calls toUtf8 on that slice. That is not how QSettings' single encoder behaves. There, a high surrogate waits for its pair. If the next character it is given is not a low surrogate, U+FFFD comes out just before that character. If nothing follows, the surrogate is lost. A lone low surrogate comes out as U+FFFD. Escapes bypass the encoder and go out at once, so a pending high surrogate does not interrupt them. I will keep a pending high surrogate in the loop and encode code points with a small appendUtf8 of my own, rather than slicing and calling toUtf8.

Two more mismatches need fixing. decodedBySettings appends a newline after the value, but a quote left open in the real file runs to the end of the file, so the temporary file should end right after the value. And only strings get the leading "@" doubled and the null-character fallback. I'll gather the plain types (string, the integer and floating types, bool) into isPlain and route them all through one appendText. Bool then goes out through toString, which should still give "true" or "false". The same isPlain check is what AppState's sameStoredValue repeats, so I'll expose it here as storedAlike. AppState then drops its copy and includes this header, and the header needs the declaration.

While here, escapedKey can use the shared key-character test rather than spelling out the ranges. That assumes isKeyCharacter already matches letters, digits, '_', '-' and '.', which I still need to confirm. unescapedKey gets an ASCII fast path for keys with no '%' and no non-ASCII byte, which only maps backslash to slash. The slow path stays as it is for everything else.

Tests should compare against QSettings directly. They should cover a character split by a quote and by an escape, a leading byte order mark, a truncated trailing sequence, and a mark or truncated tail next to an outer space. For writing: a high surrogate followed by an ASCII character, by an escape and by nothing; a lone low surrogate; spaces before an escape; an escaped tab at the end; an unterminated quote; and storedAlike for an int against its text.